The console window tells the main window to go away through an integer "display state": 1 means minimized, 0 means normal. Nothing ever reads that value back. The main window host interface should express only the real need, minimizing the main window while the console is open and restoring it after. It should also let the configuration dialog refresh the main window's texts after the language setting changes.

Right now FConsole's constructor calls setDisplayState(1) on the host and its destructor calls setDisplayState(0). FormP stores the value in m_displayState and maps 1 to Qt::WindowMinimized and anything else to Qt::WindowNoState. The interface comment itself says nothing reads it back, so the stored int, the displayState() getter and the magic numbers are dead weight. I'd rather replace them with a boolean setMinimized that states the intent. That lets FormP drop the member and just set the window state. I'm also adding reloadTexts to the same interface, since the configuration dialog needs the main window to reload its captions and can't include FormP directly.

Every MainWindowHost implementation has to follow: FormP, and the test Host stub in the WindowContext test. Any other implementers and callers of setDisplayState still need a look. In the FormP test I want to pin down two things. setMinimized(true) should set Qt::WindowMinimized in windowState(), and setMinimized(false) should clear it. reloadTexts should pick up a changed LENGUAJE in the action texts.